When the clock window changes size because its content or settings change, it can end up partly off the monitor. This happens when it is held by its right or bottom edge, or when it grows close to a screen edge. After any resize, the window should stay fully visible on its monitor.

In UpdateDisplay I work out targetWidth and targetHeight from the auto-size or fixed clock dimensions and apply them to Width and Height. When the settings window is open, the bottom edge is pinned by moving Top up, and some code between the hunks probably does the same for the right edge. Nothing then checks the resulting rectangle against the monitor. A window pinned at its right or bottom edge can be pushed past the opposite edge. A window near a screen edge that grows wider or taller can extend past that edge.

I record whether either dimension differs before assigning, and afterwards I call KeepWholeOnMonitor only in that case. Calling it on every refresh would be wasted work, and it could fight the user's dragging or the anchoring logic. I still need to confirm that the helper exists elsewhere in the project and works on the window's current monitor. I call it before the start-up anchoring step so that anchoring still has the final say. A test should cover growth near the right and bottom edges and a size that doesn't change.